The disc image step has vcdxbuild write the image beside its final place as <I>.cue.part and <I>.bin.part. Those names are fixed and predictable. Anything already sitting at them in the output folder, such as a link to another file, is written through, and a killed run leaves the .part files behind. The cue rewrite and the commit have the same weakness. An unfinished image should never carry its real name or reach any file other than its own. An interrupted run should leave nothing lasting behind, and an existing file or link at the final names should be replaced, not followed.

Today TemporaryDiscImageCommand passes vcdxbuild `-c<I>.cue.part` and `-b<I>.bin.part`. CommitDiscImage reads that cue and renames the .bin.part to the bin name. It then rewrites the FILE line, which names the temporary bin path, so that it gives the bare name. NameBinBesideCue writes `cuePath + ".new"` with a plain ofstream and renames it over the cue. Every one of these names can be worked out in advance, and the ofstream opens whatever is already at that path.

I cannot choose how vcdxbuild opens its outputs, and it writes two files. A random file name per output is therefore not enough. Instead I give it a private folder (mode 0700), made beside the image under an unpredictable name by the helper in common/safe_output.h. Nothing else can put anything inside that folder, and because it sits beside the image the final rename stays on the same filesystem. A small object will own the folder. It records the folder in the run's scratch folder so that the next start removes it if the program is killed. Its destructor unlinks only the cue and bin it told vcdxbuild to write and then removes the folder with rmdir, never recursively. The cue rewrite in NameBinBesideCue and in the commit goes through SafeOutput, so a link at the final name is replaced rather than written through.

Run::images has to create this object before the build step and fail with a clear message if the folder cannot be made. It lists temp.cue() and temp.bin() as the step's outputs and passes the object to the commit. The FILE line match must now use the path inside the folder. Tests should pin down these cases:
- after a commit, the cue names the bin by its bare name and the folder is gone;
- a link planted at <I>.bin is replaced;
- a failed build leaves no folder.